Measuring the eye in tests goes through hidden process-wide state. A test first sets the current channel settings, then synthesises a waveform, then asks for eye figures of whatever the global state holds. Tests leak settings into each other, and some must reset the channel at the end. I want eye-figure tests to say which channel they synthesise and which waveform they measure, with no shared current-channel state behind them. Results should stay the same.

Today the eye tests call SetChannelSettings, then SynthWave with no argument, then MeasureEye, which reads the global wave and the current channel implicitly. That ordering is easy to get wrong. The snapshot test even has to restore default settings at its end so later tests are not affected. The other code around it is already moving off the current channel. The trace source now takes a channel and source kind in Restart, and channel tests build a TChannel and ask it for its pulse and equaliser. So the natural step here is for SynthWave to take the TChannel explicitly. Measurement should then go through EyeFiguresOf applied to WaveView(), as the Viterbi count already does with ViterbiCountOf(WaveView()), rather than through a MeasureEye that hides its input.

In this file that means including EyeMeasurement.h. The ideal test synthesises TChannel(), and the noise table builds TChannel(row.Settings) per row, so no SetChannelSettings call remains. The hand-made-wave test writes the Wave buffer directly and only needs its measurement call switched. It probably still includes CurrentChannel.h for other helpers, which I should check. The expectations are unchanged: 701 instants, near-zero RMS deviation and no decision errors for the ideal channel, error bounds per noisy row, and RMS within 1e-6 and exact error counts for the hand-made waves. Those same numbers are what show the refactor kept behaviour.